Writing a chronicle as UTF-8 is slower than it should be. The timeline builds each line's text as a QString, and the writer then converts it to UTF-8 for every line, even though event texts, realm names and ruler names are fixed or drawn once and could be encoded once. For long chronicles with many realms this conversion is repeated work on the hot path. The wanted outcome is that a timeline can produce its lines' texts directly in UTF-8 for UTF-8 output, with the same text as before, while QString output keeps working unchanged for other callers.

Today WorldTimeline fills each Slot's QString `text`, sets ownText, and next() copies it into ChronicleLine::text. The UTF-8 writer then calls AppendUtf8 on line.text for every line. EventText keeps only QString literals and pieces, so every substitution of {realm}, {other}, {new}, ruler and house happens in UTF-16, and the conversion to UTF-8 follows afterwards. The cost comes from re-encoding strings that barely change: the event texts themselves, the realm names from plan.realms, ruler names and risen realms' names.

I'd rather not convert at the writer with a faster routine, and not make the timeline always emit both forms, since the latter doubles the string work for QString users. Instead the timeline takes a form chosen once at construction, a TextForm defaulting to Utf16 so existing callers are unaffected. It is stored as a const bool utf8_. EventText encodes its source and each literal piece to UTF-8 at parse time and gains a std::string appendTo alongside the QString one. In the timeline, names_ gets a parallel namesUtf8_ built only in the UTF-8 form. Rulers get a nameUtf8 and risen realms a risingUtf8. Slot gets a std::string utf8 that push() clears, keeping its capacity, and next() hands over whichever buffer matches the form. To keep the two paths from drifting at each call site I centralise them in an appendText helper taking the realm, the other realm, and the risen name in both encodings. A setFixedText helper covers texts that are not drawn: the opening and closing texts and pin texts.

One deliberate asymmetry: a reign's endText stays empty in the UTF-8 form. I document that in the header comment so readers of ChronicleLine::utf8 know it. Other edge cases are the plain texts without braces, which append utf8Source whole, and names with non-ASCII characters. In the QString form the line's text must be exactly what it was.

Tests should generate the same plan in both forms and check that each line's utf8 equals the UTF-8 encoding of the matching QString text, except for the endText case, including names and literals outside ASCII. A CSV written through the writer should come out byte-identical to the output before.